The TIFF reader refuses bilevel fax images stored with CCITT Modified Huffman, Group 3 (T.4) or Group 4 (T.6) compression. These are common in scanned documents and faxes. They should decode like any other supported compression and honour their fill order and coding options, so that such files open instead of being rejected as unsupported.

Right now IsSupportedCompression accepts only none, LZW, JPEG, deflate and a few others, so a file tagged with kCompHuffman, kCompT4 or kCompT6 is refused. DecompressStrip has no case for them either. The coding struct now carries faxOptions (T4Options or T6Options) and faxFillOrder2, and a CCITT decoder is available through tiffccitt.h. So I list the three codes as supported and add one DecompressStrip case. It maps the compression to a TCcittMode and calls DecodeCcitt with the strip width, row count, options, fill-order flag and rowBytes. I let the fax decoder undo fill order 2 itself instead of relying on the generic reverseBits pass.

DecodeCcitt returns only success or failure, so on success I count the strip as fully decoded (got = expected). On failure got is left unchanged and the caller treats the strip as short. The reader side also needs a larger expansion limit, since a blank fax row costs about one bit. A round-trip test should write each of the three fax codings with both fill orders, read them back and compare pixels. It should also check that a corrupt stream fails cleanly.